Some C++ sources don't match the project's formatting style. In `civilFromDays`, the `month` computation runs past the column limit, and nearby test files show the same drift in line wrapping and comment spacing. Reformat to the house style without changing any behaviour, so formatter checks pass and diffs stay clean.

In `civilFromDays` the line assigning `month` puts the declaration, the cast and the ternary on monthFromMarch all on one line, and it is longer than the wrapping limit the formatter applies. The fix is purely layout. I break after the `=` and indent the cast on a continuation line, which is how the formatter wraps an over-long initializer. The arithmetic stays exactly as it is: add 3 when monthFromMarch is below 10, otherwise subtract 9. So do the day and the year return. I'm not restructuring the expression or adding a helper. That would mean reviewing logic in a change that is meant to be whitespace-only.

The same formatter pass touches the test file. The `istJd` argument wrapping changes, a trailing comment loses a space, the `rising` assignment wraps, and the comment alignment shifts. None of it changes any test's meaning. Nothing new needs testing. The existing date and chart tests should still pass unchanged, which confirms that no behaviour moved.